The element store tests only build and run on POSIX systems. They call open, flock, chdir, rmdir, symlink, link, unlink and setenv/unsetenv directly, and they pull in POSIX headers. The scratch-file code they exercise is moving to the platform layer so that it works on Windows, and the tests need to follow it. The tests should compile and pass on Windows as well. Where Windows simply behaves differently, the test should be skipped or narrowed rather than fail, so the store's behaviour stays covered on every system we ship.

Right now the ElementStoreTest fixture saves TMPDIR by hand in SetUp through getenv, points it at a per-test tmp folder with setenv, and restores or unsets it in TearDown. The individual tests use POSIX calls throughout. They chdir into subfolders, rmdir the folder they stand in, flock another handle on BUF.TMP to act as a second ugfview, make symlink and link names for the no-follow check, and unlink a file to simulate another program taking the name. The failure test also uses getrlimit and SIGXFSZ to force a write error. None of this compiles on Windows, and the element store itself no longer uses descriptors. It holds a platform::SysFile and a platform::FileId, and it gets its folder from platform::CurrentFolder.

I'll route what the tests ask of the system through testing_support helpers: ChangeDir, SetTempDirVar and MakeSymlink. The "other holder" lock goes through platform::OpenScratch and platform::LockExclusive, which are the same calls the store uses. That last choice matters. A raw flock on Windows would not interact with whatever locking the store does there, so the test would no longer model a second ugfview. Using the platform calls keeps the locking semantics in step. SysFile presumably closes itself, so the explicit close at the end goes away. Restoring the temp variable moves out of the fixture. I expect the support code to handle it through RestoreTempDirVar, which puts back what was there before the test's first SetTempDirVar; the fixture teardown probably calls it, but I'll check that. That lets me drop had_tmpdir_ and old_tmpdir_ entirely. Elsewhere, plain fs::remove and fs::create_hard_link replace unlink and link.

Some tests describe behaviour Windows does not have, so I'll compile those out instead of faking them. Windows refuses to let another file take the name of an open file, so RemovalLeavesANameThatIsNoLongerOurs is POSIX-only. Windows also won't delete a folder that is a process's current folder. That rules out AnUnusableCurrentDirectoryMovesTheFilesToAPrivateFolder, and also the opening block of FailuresEndTheRunWithTheirCodes that needs a vanished cwd together with a missing temp folder. The RLIMIT_FSIZE section has no Windows counterpart, so it stays under the same guard, and the signal and resource headers go inside it too. The record-not-yet-written and GetContour checks in between still run everywhere.

The link test needs more care. Hard links work on NTFS without special rights. Symlinks usually don't, so MakeSymlink returns false there. I'll keep the hard-link half unconditional. It checks that BUFN.TMP goes to a private folder at 24 bytes and that the original survives removal. The symlink expectations, the 28-byte BUF.TMP in the private folder and is_symlink after removal, only run when the link was actually made. On Windows the store then just creates BUF.TMP normally, and the test must not assume where it went.

For the folder-change test, fs::remove on a directory works like rmdir, and ChangeDir returns bool, so I'll assert it's true rather than comparing with zero. In the held-file test the path passed to OpenScratch should be absolute, built from dir(), so it doesn't depend on the current folder. The second argument appears to control truncation, and it must be false so the holder's content stays "held by another", which the test checks at the end.

Other test files with the same POSIX habits need the same treatment, including the output-file SameFile test and the file selector test. The pins stay the same: BUF.TMP and BUFN.TMP stay put or land in one private folder, the holder's file is untouched, linked names are never written through, and failures carry kPathNotFound and kWriteFailed.